Each screen's layout test has to list by hand the boxes that show amounts, such as balance columns and total boxes, and the widest 32-bit amounts they must hold. A box is easily missed. The check should cover every amount and total box of each entry screen automatically.

Today the advance payments test builds a map that sends each Balance(r), for rows 1 to 11, to "-2,147,483,648" and "2,147,483,647" and passes it to ExpectNothingOverlapsOrIsClipped. The ledger, deposits, notes and suspense receipts tests repeat the same idea with their own lists. The layout already knows which values are amounts, so these lists copy that knowledge and can drift from it. I plan to give EntryScreenLayout an AmountBoxes() query that returns every visible amount cell and total box. The overlap check can then try the extreme 32-bit values in all of those boxes itself. After that, this test needs only the screen.

Callers that pass non-amount overrides stay as they are. Suspense receipts keeps its "１２" line cells and its Command6 caption. Rents keeps the flag that lets a long amount scroll. Whether that flag still fits the rent column's eight digits plus sign once the check adds the 32-bit extremes needs a look. The test should still fail when any amount box clips either extreme.